Every WMI-backed routine opens its own connection and runs its own query, writing the same four lines each time with step labels that differ from routine to routine: "connect", "GetObject winmgmts", "query IPAddress", "ping" and so on. When a routine fails, the step trail often says "connect" or "query X" without naming the moniker or query text that was actually used, so tracking down which connection or WQL statement broke means reading the source. The steps recorded around connecting and querying should be uniform across all routines and should name the moniker and the exact query text.

Right now Command9_Click, Command10_Click and Command11_Click each call ctx.step with a hand-written label, call ctx.wmi().connect with a moniker string, call ctx.step again, and then call ExecQuery on the resulting wmi::Services. Command9 does this twice: once against the cimv2 namespace for IPAddress, and once with an impersonation moniker to run the ping query built by pingQueryText(ownAddress). Command10 and Command23 also pass wbemFlagReturnImmediately | wbemFlagForwardOnly. The same pattern shows up across the other item files, and some routines use ConnectServer instead of a moniker. The labels are inconsistent, and none of them records the moniker or the query string. That is the real loss when a step trail is all I have to diagnose a failure.

I will put two helpers next to runRoutine. queryViaMoniker takes the context, a moniker, a query and flags. queryViaLocator takes the context, a query and flags, and goes through ConnectServer. Each helper records a step naming the connection (GetObject with the moniker quoted, or ConnectServer), connects, records an ExecQuery step with the query quoted, and returns the ObjectSet. I keep two helpers instead of one with an optional moniker. The two connection paths are different calls on the wmi facade, and keeping them apart makes the step text honest about which call was made. Flags go straight through. Callers that don't pass flags rely on a default, which probably needs to sit on the declaration and should match what ExecQuery uses today when called with no flags. I still need to check that.

In this file the three routines swap each connect/query block for a queryViaMoniker call with the same moniker and query, Command9 making two such calls. Command10 keeps its flag combination. The step that follows, such as "read the first adapter's IPAddress" or "read UserName", stays the same. Command10's try block still wraps the call, so a failure to connect or query is still caught there, just as it was when the calls were written out inline. The wmi::Services object used to be a local inside each routine and now lives only inside the helper. Nothing later in these routines touches it, so the only thing carried forward is the returned ObjectSet.

The same replacement applies to the other callers: firstArrayElementItem, firstInstanceText, Command28, Command23, Command24, Command17, Command25, and the ConnectServer users Command5, Command22, Command7 and Command6. The helpers need a declaration where these files can see them, probably the header that already declares runRoutine. One edge case: the step text embeds the query with %1 substitution. A query containing a percent sign or a quote would still be recorded, but it may read oddly. The WQL strings these routines use don't contain those characters.

A test should pin down the exact step sequence for a routine that goes through the moniker path. It should check that a GetObject step carrying the quoted moniker comes before an ExecQuery step carrying the quoted query, and that the flags arrive at ExecQuery unchanged. Command9 is a good case because its ping query is built at runtime. It should also check that the ConnectServer path records its own step, and that when a connect fails, the last recorded step names the moniker that was attempted.